The WAV reader rejects every file whose fmt chunk is not exactly 16 bytes and fails with "invalid FMT csize". That rules out many ordinary PCM files. Some writers emit an 18-byte fmt chunk with an empty extension. SoX and FFmpeg write the 40-byte extensible form for samples wider than 16 bits or for more than two channels. These files should load. For extensible files the reported format tag should be the real format behind the sub-format, so callers can still accept or refuse it. Malformed extensions should still be refused.

Right now read_wav_header finds the "fmt " chunk, insists that fmtsize is 16 and reads 16 bytes into a fixed buffer. Any 18- or 40-byte chunk fails, even though both are common carriers of plain PCM. The 16-byte prefix is the same in all three forms: tag, channels, rate, and at offset 14 the bits per sample. So the existing field reads can stay as they are. I only need to accept the two other sizes and look at the bytes that follow.

I'll widen the buffer to 40 and read exactly fmtsize bytes. Any other size is still refused, because guessing at unknown layouts means half-reading them. For 18 bytes the extension-size field at offset 16 must be zero, or the chunk is inconsistent. For 40 bytes I require several things. The tag must be 0xFFFE, so a 40-byte chunk carrying the plain PCM tag is refused. The extension size must be 22. Valid bits must be between 1 and the container bits from offset 14. I read samples at the container width, so 20 valid bits inside 24 is fine. The channel mask I ignore and keep channels in stored order.

The real format of an extensible chunk lives in the sub-format GUID. The standard GUIDs share a 12-byte tail, and their first 32-bit field is the format code. When the tail matches, I report that code as the tag: 1 for PCM, 3 for float. When it doesn't match, I leave the tag at 0xFFFE rather than invent a meaning. I still emit the tag before the later checks, as now, so callers judge float or unknown formats themselves. The error text stays "invalid FMT csize" for the new refusals, which keeps callers' messages uniform.

The test builder needs a way to append extension bytes after the plain 16 and count them in the fmt size. The tests should pin down several cases. Accepted: 24-bit stereo, 16-bit three-channel, and 20 valid bits in 24, each with tag 1. Extensible float with tag 3. An unknown GUID keeping 0xFFFE. An 18-byte chunk with an empty extension. Refused: an 18-byte chunk with a nonzero extension size, 40 bytes with the PCM tag, extension size 20, zero valid bits, and valid bits above the container.